A Make or Test run works on a worker thread but still reads the window's live settings object, and the writers read the silence counts cached on the layout's track records. Meanwhile the window can change settings or fill those caches. The run should work from a fixed picture of its options and of what the records already knew about silence, captured when the run is set up on the owning thread. There are also two parallel sets of names for the shared run-state byte, one for the run and one for the window. There should be one set.

Today TMakeJob holds a const reference to the whole AppSettings object next to the layout reference. The run and the per-track writers dereference it on the worker thread, for example job.Settings.AddFrames and NumFrames in ExtraSilenceFrames. The header also defines RunIdle, RunFailed, RunSucceeded and RunCancelled as loose constants. The application context defines its own anonymous enum, MakeIdle through MakeCancelled, with the same values 0, 2, 3 and 4 for the same byte. The run compares and stores one set and the window the other, which only works because the numbers happen to agree.

The real problem is sharing across threads. A reference to settings means the run can see a value change halfway through. The silence caches on the track records are worse: the window may fill them while a writer reads them. I want the job to own its inputs. I'll introduce a small options struct holding only what a run reads: the work folder, AddFrames with NumFrames, MakeAlways, Relative and CdrdaoToc. The job stores it by value as a const member. I keep the member name Settings so that writer code like job.Settings.AddFrames still compiles. A separate RunOptions header fills the struct from AppSettings, which also lets this header stop including AppSettings.h. Files that got that include through this header will probably need it added directly.

For silence I considered locking the records. A snapshot is simpler. The constructor moves out of line and walks layout.Count() and At(i) on the calling thread, which owns the layout, copying each record's KnownSilence into an unordered_map keyed by the record's address. Writers look a track up there and never touch the record's cache. A track that isn't in the layout gets an empty TKnownSilence. A known count is only trusted when it is not negative, the data offset is not negative, and the region satisfies 0 ≤ first ≤ end. Other regions are counted differently by the record and by the run, so those still need a scan. Keying by pointer assumes the layout isn't reshaped during a run. I still need to check that the window really blocks edits while making.

For the state byte I'll put a single TMakeState enum here with MakeIdle, MakeFailed, MakeSucceeded and MakeCancelled, keeping the values 0, 2, 3 and 4. The context header drops its enum and includes this header. MakeState stays a std::atomic<uint8_t>, so the Cancel button and the run keep sharing one byte. The run's Cancel polls and final stores switch to the Make names.

In the tests, the writer fixture and the RunExport helper must build the job from RunOptionsOf(settings) and start at MakeIdle. Beyond that, a test should check that changing the settings object after the job is made doesn't change the run's output. Another should check that a count recorded before construction is used without rescanning, while a count that fails those conditions, or belongs to a track outside the layout, falls back to a scan.